Spaces and tabs set in a legacy font with a symbol charset may not survive conversion. Word processors store such a space as a private-use U+F0xx code. Once it is converted, a run of spaces, spaces at the start of a paragraph, or spaces around a tab must still show, just as they did before. The conversion tests have no document that covers this, so a format that collapses or drops these blanks would go unnoticed. A case for it is needed, and the tests' read-back should compare only what a reader can actually see.

The test builds a set of RTF documents in `documents()`, converts them, and reads each result back through `readBack`. That gives the text and, beside each character, the font it is in. Today the font is left empty only for `u'\n'`. No document puts multiple or leading spaces, or a tab, in a `\fcharset2` font. I add one called "spaces" that uses a PANCHARI font as `\f1`. A paragraph opens with two spaces (the first space after `\f1` only ends the control word), then a glyph, four spaces, another glyph, a space, `\tab`, a glyph and two trailing spaces. A second paragraph starts with an `x` in Arial, switches back to PANCHARI, and continues with two spaces and a glyph. That covers a paragraph start, a run in the middle, blanks next to a tab, and spaces that follow a font change partway through a paragraph.

On the reading side, ODF collapses literal white space, so spaces that are to show probably have to be written as elements. The ODT reader is being taught to collapse as a viewer does and to track blanks set in a legacy font. This is why the test needs a document that would show a space being lost.

A tab or line break carries no visible font. A format may store it as an element whose font does not match the surrounding run. So I widen the rule in `readBack` from `'\n'` to any character below 0x20, and I update the comment on `ReadBack` to say so. Spaces (0x20) keep their font, because a space in the wrong font would mean the conversion did not move it. The test should pin the exact text: every space in place, the tab kept, and the converted glyphs in the target font in each output format. Trailing empty paragraphs are still trimmed as before.